The public ramps header uses bare numbers for ramp types. The comment on RampType says "0 SWLI, 1 PMI, 17 BTW", and the rampType arguments of rr_ramp_fits and rr_find_ramp have no named codes at all. Host code has to hard-code magic numbers and guess which ones mean PMI. Callers need named codes in the C header itself, with the PMI range and the FR type documented.

Right now the only record of ramp type codes in the C header is the comment on rr_ramp_cfg_t.RampType, which lists 0, 1 and 17. The C++ side keeps its own type_swli, type_pmi and type_btw constants as literals. So a C host calling rr_ramp_fits or rr_find_ramp with a rampType has nothing to name. It also cannot learn that PMI covers more than the value 1: types 1 to 5 and 11 to 15 are all PMI. It cannot learn that 19 is the type reported as "FR" in messages. I'll add plain #defines to the C header for SWLI, PMI, the last PMI code, BTW and FR. They must be macros or an enum, not C++ constexpr, so C hosts can use them. I'll point the RampType comment at them, and note that the header's rampType, the configuration line's RampType and the function arguments share one code space.

I'm not turning the PMI range into a single "is PMI" predicate here. That would be a new function and a behaviour question. For now, a marker for the upper bound plus a comment describing the gap between 5 and 11 is enough. The C++ constants should be redefined from the macros, so the header becomes the single source and the two can't drift apart. That means the C++ header must include the ramps header. A test should check that type_swli, type_pmi and type_btw still equal 0, 1 and 17, and that a C translation unit can use the macros.